The catalogue generator writes its table packets and prints one summary line per table: name, row count, byte size and file path. That is all it reports. To confirm that a seed or size setting gives sensible data, someone has to load the packets somewhere else. I want an opt-in switch, named `--show`, that prints a short, readable sample after generation: the list of catalogues, the top of the first catalogue's tree, and a few of its records with status and due date. The usage text should document it. Default output must not change.

At present `main` parses `--catalogues`, `--size`, `--seed` and `--out`. It generates the tables into a `CatalogueTables` object, writes each dataset to a packet file, and prints one line per dataset showing its name, row count, byte count and path. Any other argument falls into the else branch, so `--show` is probably rejected today. The generated tables are still in memory at the end of the write loop. Printing a sample there costs nothing extra, because the data does not need to be reloaded.

I'll add a boolean set by `--show` and call a helper after the per-table summary, still inside the try block. That way any exception thrown while browsing the datasets is reported through the same "kivo-gen: ..." path and exits with 1. I'm printing from the live datasets rather than re-reading the written packets. The point is a quick look at the generated content, not a round-trip check. The usage line and its description get updated so the flag is discoverable.

The helper has three parts. First, it walks `cdsKDB_0` and prints ID_NR and TOPIC. Second, it filters `cdsTree` to KDB_ID = 1 using `where::eq` and prints at most 12 rows. Each row is indented by TREE_LEVEL * 2 and marked "-" or "+" depending on whether `isRecordId` says DATASET is a record. That needs the composite_id header. The heading claims KDB_ID;ID_NR;SORT_NR order, which I'm assuming is the tree's existing index order; I should confirm that before the text goes in. Third, it sets `cdsRecord`'s index fields to KDB_ID;ID_NR and applies the string filter "KDB_ID = 1 AND USEDUEDATE = 1". It prints recordCount against rowCount, then up to 8 records with ID, TOPIC, the looked-up StatusText and DUEDATE. Both of those last two go through `displayText`, so lookup and date formatting come from the dataset instead of being redone here.

Using a structured `where` filter for one dataset and a filter string for the other is deliberate. Between them they exercise both filter paths the dataset API seems to offer, and the sample output then also serves as a smoke check of the client data layer.

Edge cases. With `--catalogues 0` or an unexpected generator result, catalogue 1 may not exist. The filtered loops must then print nothing without failing, which relies on `first()` on an empty filtered set leaving `eof()` true. The `shown` counters cap the output, so a full-size run stays short. Filters are switched off again after use, and the record index is changed, so the helper leaves the tables in a different state. That only matters if something after it uses them, and nothing does, because it runs after the writes. The TREE_LEVEL indent is assumed to be small and non-negative. A negative value passed to `%*s` would left-justify rather than crash. `printf` with `%lld` needs the explicit `long long` casts, which I'm keeping.

For testing, the first thing to pin down is that running without `--show` produces byte-identical stdout to before. With `--show` and a fixed seed, the output should include the three headings, exactly as many catalogue lines as `--catalogues` requests, at most 12 tree lines and at most 8 record lines. The "N of M" count must match a filter count computed independently from the same generated table. A golden-output test on the demo size with seed 1 would catch changes to the filter parser or to `displayText`.